Source formatting across the project is inconsistent. Some files wrap lines at a narrow width and others do not. Function braces sit on different lines from file to file, and short loop and if bodies share a line with their condition. In the scalar-ops header, the line-continuation backslashes of the declaration macro are aligned to that macro's own longest line. I want the whole tree brought to one agreed style, with the wider line limit, so that running the formatter leaves every file unchanged and future changes carry no whitespace noise.

In this header, GTL_DECLARE_SCALAR_OPS(T) declares the per-type operations: init, create, copy, deepcopy, size, dump, destroy, deinit, clear, serialize_json and serialize_xml. It is then instantiated, starting with int. Every line but the last ends in a backslash, and the backslashes currently line up just past the longest declaration. That alignment comes from the macro's own longest line, not from the narrower limit the code was written to. Under the wider style the formatter pushes every continuation out to the far column instead. This is the same kind of change the style brings to the other files: joined declarations, function braces on their own line, and one-line loop and if bodies split onto a second line.

I prefer to run the formatter over every file rather than hand-adjust this macro. Hand-fixing only the visible spots would leave the next formatter run producing a diff somewhere else. The macro's tokens stay the same. Only the spaces before each backslash grow, and those become ordinary whitespace inside the replacement text after line splicing, so each instantiation declares the same functions with the same signatures. The final serialize_xml line keeps no backslash, and the comment block above the macro is untouched.

Because nothing but layout moves, there is no new behaviour to test. The build should compile without new warnings and the existing test suites should pass as before. Those suites are also being reformatted, so their assertions need to stay textually equivalent. The useful extra check is that a second formatting pass over the tree yields no changes.